Copying fails when a source or destination path is longer than the classic Windows path limit, or is otherwise awkward for the plain Win32 file calls. Reading the destination's state, overwriting, deleting partial copies and setting attributes and times all need to work on such paths. Without that, deep trees can't be copied reliably.

ReadDestState passes strPath straight to GetFileAttributesExW. The copy, overwrite, directory-creation, attribute/time and scan code does the same with CreateFileW, CopyFileW, DeleteFileW, SetFileAttributesW and FindFirstFileW. Plain paths longer than the API's length limit are rejected. So the destination probably looks missing here even when it exists, and the copy rules then decide wrongly. The fix is to route every Win32 file call through one shared converter, FileApiPath, which turns the stored path into a form the API accepts. Paths are not rewritten where they are stored. That keeps strPath as the user sees it for comparisons, Path helpers and error-log text such as AddErrorLog. Only the string handed to Windows changes.

In this file that means a single call site plus the include. Elsewhere the converted string is hoisted into a local when it is used several times in a row. Wildcard patterns like strDir plus "\\*" need conversion too, and I still have to check how FileApiPath handles relative, UNC and already-prefixed paths. A test should create a destination file under a long path, ideally through the Linux shell helpers when running under Wine. It should then check that ReadDestState reports bExists together with the correct attributes and write time.